The main window anchors its popups by hand in many places. Each entry command (add, edit, delete, search) passes its warning message a position built by adding an offset to the window's location. The shared dialog base places dialogs over the main window with its own sum of x and y coordinates. Two spellings of the same rule drift easily, and changing the anchor later means finding every copy. Messages and dialogs should all be placed by one rule, the main window's top-left corner plus an offset, with the offsets they use today unchanged.

Today every guard in the entry command handlers builds its message position as pos() plus a QPoint. BejegyzesHozzadasaClick, BejegyzesSzerkeszteseClick, BejegyzesTorleseClick and KeresesClick each do this with a horizontal offset of 5, 20, 60 or 80 and a vertical offset of MessageTop. TMainWindowDialog::ShowOverMainWindow does the same job another way, moving to FForm1.x() + left and FForm1.y() + top. In Qt, pos() and x()/y() describe the same point, so behaviour agrees for now. The trouble is that the rule "top-left corner of the main window plus an offset" exists only as copied arithmetic in two styles.

I want the form itself to answer "where is this offset from my top-left corner", through one small helper on TForm1 that takes left and top and returns a QPoint. The handlers then pass that point straight to Services.ShowMessage, and ShowOverMainWindow hands it to move(). I could keep pos() + QPoint and just make the dialog base use it too. That would unify the spelling but still leave the anchor scattered. A free function taking the form would work too, but the handlers already run inside TForm1 and the dialog base already holds FForm1, so a member reads most naturally at both call sites.

The helper must return exactly pos() + QPoint(left, top), so no message or dialog moves. Every offset stays as it is, including MessageTop for the vertical one, and only the way the point is computed changes. The checks before each message also stay the same. Those are Db.IsOpen, the MaxEntries limit, the empty-display and CurrentEntry range test, and the empty DbFileName or empty ComboBox1 case. The quiet no-op when nothing is shown for deletion stays too.

Separately, in the delete path, emptying the table will skip sorting. It will instead mark the database changed and rebuild the mail menu. The delete test should then assert that the mail popup has no addresses once the last entry is gone. For the placement work, a test should pin that the helper equals the form's position plus the offset. Where the test setup allows, it should also check that a guarded command reports its message at that point and that a dialog opened over the main window lands there too.